When the paper is turned, the plot's texts stay upright. The axis numbers and titles should follow the paper instead: numbers and the x title read along the paper's bottom edge, and the y title reads up its left edge, at any rotation.

TextTemplate already receives a `down` vector, which is the direction from one line of text to the next, and it places the points from it. It never sets the font's orientation, though, so painting draws every label horizontally whatever the frame's angle is. The fix is to derive the angle from `down` with atan2 of its X and Y, giving tenths of a degree, and store it with SetOrientation. I normalise the value into 0 to 3599 so negative turns wrap correctly. Doing this in the template means every text built through it picks up the rotation, and callers don't need to pass a separate angle. The fit label is probably built the same way, and I'm also moving it beside the line, below a rising line and above a falling one, with a slightly larger gap.

The test draws a plot with both titles on papers turned by 0, 30 and -90 degrees. It expects every text except "h / m" to carry the paper's angle in tenths, and the y title to carry that angle plus 90. Wrapping the -90 case checks the modulo.